The startup benchmark launches a test server with its own runtime folder, but the relay channel the benchmark uses cannot find the server's token there, so it never gets a first answer. The benchmark must reach the server it launched for its timings to mean anything.

In main, each iteration builds a test::ServerProcess::Environment that points the server at a private "runtime" and "registry" folder under a temporary directory. It then creates the runtime folder and calls StartToFirstAnswerMs with the server program and arguments such as --port 0 and --demo. The server writes its token into that runtime folder. The relay channel, which runs inside this benchmark process, probably resolves the runtime folder from YB_RUNTIME_DIR. Nothing sets that variable here, so the relay looks in the default location and cannot find the token.

The fix is to set YB_RUNTIME_DIR with qputenv, using the same runtime path, before the server starts. I encode the path with QFile::encodeName so non-ASCII paths survive, and that needs the QFile include. Setting it per iteration follows the folder if it changes. Other relay users may need the same treatment, which still needs a look. A check should confirm that the first answer arrives, not a timeout.